Index files written by other programs can store a smaller page capacity in the key header than the engine normally uses, including an odd one. The engine should handle such indexes just like its own. Inserts, removals and the minimum fill must follow the same rule, with N = capacity div 2. Every page except a root must stay at least half full. The user should never see a malformed or lopsided tree when working on those files. Today nothing shows that these capacities work, so a test should pin this down.

The engine reads each index's page capacity from the key header; ReadKeyHeader exposes it as page_capacity. Insert and remove then split, merge and borrow pages against it. Most existing coverage probably runs at the engine's own default capacity, and the header scan I am adding treats a stored 0 as 62. So small or odd capacities from other programs are largely untried. I need to check that the split point and the underflow threshold both use capacity div 2 and do not assume an even or default value. With capacity 9, N is 4. With capacity 2, N is 1, which is the tightest case.

I don't want a special fixture format. I will create a normal set with one key of length 5 and patch the index header in place with Corrupt. Offset 26 takes the capacity. Offset 12 takes the per-page length, 6 plus capacity times 14, since one item is the key length plus 9. After opening I assert that Header reports the patched capacity, so the test cannot pass by silently using the default. For each of 10, 9 and 2, the test inserts 600 keys in shuffled order and calls ExpectConsistent. It then removes 450 keys together with their records, checks consistency again and expects 150 entries. Keys are i % 97, so each key value recurs across records. The rng is seeded by capacity so any failure is reproducible. Each round closes and erases "S" so the next capacity starts fresh.

Consistency alone may not catch a page left below half full. So the shared fixture gets an UnderfilledPages helper that walks every index from the flushed file bytes. It counts non-root pages with fewer than cap / 2 items. The model test asserts that count is 0 after a flush at every check.